The shared base class for the two drawn lists (the edit tree and the image step list) still carries the old "C" prefix. Its name should follow the project's current naming convention. These source files also lack SPDX copyright and licence headers, which every file should carry.

CImageShowList derives from CShowListBase, and its constructor passes the owner, ListId, the rectangle, an empty initialiser and the shown/visible/locked flags straight through. The base class holds row geometry, selection and scrolling for both drawn lists. Its "C" prefix is out of step with the naming we now want. The rename is purely mechanical: the constructor arguments stay the same and so does the behaviour. I am keeping the derived classes' names, CImageShowList and CEditShowList, as they are for now, so this change stays narrow.

Every reference to the old name has to move together or the build breaks. That covers the base header, both derived classes' declarations and constructors, the forward declaration and signatures in the macro list scroll helpers, the cast in the manager dialog's wheel handler, and the colour constants used in the edit list test. I will grep for any remaining CShowListBase uses. I am adding the SPDX header lines to each touched file at the same time. The existing rendering and scrolling tests, now using the new name, should compile and pass unchanged, and that is enough to pin down the change.